A full redraw of the canvas is slower than it should be. Replaying the stored marks applies the pen tens of thousands of times, yet only a handful of distinct pens are in use. Each drawing call still rebuilds its pen or brush, resets the painter's transform, and measures the font from scratch, and every closed figure goes through an allocating callback. Redraws should be noticeably cheaper while producing exactly the same pixels. Text measurement must keep following the current font and must still be correct after the canvas is resized or the font changes.

At the moment `applyPen` builds a fresh QPen on every call unless the pen is Invisible. It converts `penColor_`, applies the White and Black modes, and sets the width, caps, joins and thin-pen dash pattern. It also calls `setTransform` unconditionally. `applyBrush` wraps `toQColor(brushColor_)` in a new brush for solid fills. `geometricPolyline` does the same for its polygon fill and builds its own wide QPen each time. `textExtent` and `textRect` construct a QFontMetrics against `image_` on every call, and `paintClosed` takes a `std::function`, which can allocate for each figure. None of this is wrong, but a full redraw repeats it for every mark even though the pen state hardly ever changes between them.

My plan is to memoise rather than restructure. I'll keep a small key of colour, width, style and mode beside a cached QPen, and rebuild the pen only when that key differs. I'll seed the key with width -1 so the first call always builds. `geometricPolyline` gets its own key and pen, because its pen differs from the main one. To tell flat ends from round ends I'll reuse the style field, with Dashed meaning flat, and fix the mode at Copy. The Invisible branch never reaches the cache, so it is unaffected. For solid fills I'll keep one brush and its colour, and rebuild only when the colour changes or the stored brush isn't a solid pattern. The transform is cheap to compare, so I'll set it only when `worldTransform()` differs. I'll make `paintClosed` a template over the callable, so each call site passes its lambda directly. The composition mode is still set on every call, since it depends on `asCopy` as well as the pen.

Font metrics need the most care, because they depend on both the font and the paint device. I'll cache them lazily in a `unique_ptr`. `resize` replaces `image_` with a new QImage, so it must drop the cache. `setFont` must drop it too, and an equality check there stops repeated calls with the same font from throwing the metrics away.

That makes every write to `font_` go through `setFont`. `redrawMarks` currently restores the saved state with a direct assignment, and `drawMark` copies `m.font` the same way. Both would leave stale metrics behind, so I'll switch them to `setFont`. I should also search the rest of the class for other direct writes to `font_`.

In `textRect`, the NotXor path measures the local `font` with a fresh QFontMetrics, and I'll leave that path as it is. The other path will use the cached metrics of the current font. Before relying on that, I need to confirm that in this path the local `font` really is `font_`. The header needs QBrush, QPen and QFontMetrics, and the new members must be `mutable` because `applyPen`, `textExtent` and friends are const.

Tests should check that nothing visible changes. Drawing with one pen colour and then another must show the second colour, and the same goes for switching width or style between thin dashed and wide. A geometric polyline drawn with flat ends and then round ends must render each correctly. Two solid fills in different colours must each keep their own colour. `textExtent` must change after `setFont`, must stay correct after `resize`, and must reflect the font that `redrawMarks` restores. Finally, a full redraw should come out pixel-identical to the current output.